Every line record carries room for the bounds of each sort key, even when a key is simply the whole line, and the bounds are filled in for every line regardless. On large selections this costs memory for nothing. Key bounds should be stored only when a key really picks out part of a line (by column or by character range), and whole-line keys should need no extra storage at all. The key preview must still show each line's key joined by CR LF. If memory for the bounds cannot be had, the caller must be told, so the operation can fail cleanly.

Today ExtractColumnKeys takes a mutable table and a keyIndex, gives up silently when the index is outside kColumnKeyCount, and writes keyStart[keyIndex] and keyEnd[keyIndex] into every LineRecord. It does this in two halves through InHalves. An empty column range (to before from) leaves both null. WriteKeyPreview reads key 0 back out of the records through KeyText. So each record pays for every key slot, and the bounds are written even for a spec that takes the line whole.

The cheap fix the code suggests is to skip filling the slots when the spec is whole-line. That saves time, but the slots stay in the record, so memory does not improve. Instead I want to keep key bounds out of the record. A key column holds the line source plus an optional block of ranges, one per line. When the block is empty, indexing it returns the line's own start and end. I make ExtractKey a pure function that takes a const record and returns a KeyRange, and ExtractColumnKeys fills a caller-owned column. The column's lines are always set and any old ranges are reset first, so a reused column never keeps stale bounds. When IsWholeLine holds (mode 0 and no character range), the function allocates nothing and returns true. Otherwise it allocates one range per line and returns false if that allocation fails. Because the table becomes const, callers no longer need to hand it over for writing.

For edge cases, an empty column range must still give null bounds, so that Text yields an empty view. A character range in mode 0 is not whole-line and must get ranges. Whether a zero-line allocation reads as failure still needs a look.

Beyond this function, the header has to describe the new structure. The key fields on LineRecord can probably go. Sort comparisons have to read keys through the column, and every caller has to handle the false return. The preview caller has to build a column before calling WriteKeyPreview. Tests should pin down several things. A whole-line spec gives keys equal to the lines, with no ranges stored. Column and character-range keys keep their current bounds, and an empty range gives empty text. Preview output stays byte-for-byte what it was, and a failed allocation comes back as false.